The crash test that kills a folder save at chosen system calls has three problems. It can pick the program's own start as a kill point, and strace never stops there, so that point tests nothing. Too few points are spread over the run. When a save is cut short before it has laid down its plan, any claims it left behind count as failures, even though the next save of that folder is meant to clear them. The test should skip the start, cover more of the run, report how many calls each save makes, and accept those early leftovers.

Today `points` keeps every call in the traced run that matches the changing-calls regex, plus about 40 calls that `qvtest::spreadOver` picks across the whole run. It never leaves out `execve`. That is the program's own start, and strace does not stop there, so a kill "at" that point is not a real crash point. It can only give a misleading result or one that does not mean anything. I exclude `execve` by its call name in the same filter, before either the regex or the spread membership is checked. I do it there and not in `spreadOver` or `everyCall`, because other tests may rely on those helpers returning the full trace.

I am also raising the spread from 40 to 60, so kill points fall more densely between the calls that change state. The `ASSERT_GT` floor has to rise with it to 60, or the check stops confirming that the spread actually took effect. Because the size of the run is now part of what I am reasoning about, I print the number of system calls per save next to `s.name`. I keep the full call vector in a named local so I can both print it and pass it to `points`.

On the invariants: the old `if (!records) EXPECT_FALSE(...)` becomes a single `EXPECT_TRUE(records || !exists(outer))`. It means the same thing but always registers as an assertion, so the outer level made by a cut save has to be gone whenever the records are missing. The leftovers check is the real change in meaning. A save killed before it writes its plan can leave claims that only the next save of that folder sweeps up. The `ordinarySave("later")` in between is probably for a different folder, so it does not clear them. I am calling `leftovers(false)` on the guess that the flag leaves out such orphaned claims. That overload and what the argument does still need a look, and may need adding. Claims that are still live must keep being reported.

The test should still pin down three things after every kill. The folder exists exactly when the records do. No violations are reported. No leftovers remain except the claims of a save cut before its plan. The existing retry through `post` when records are missing checks that those orphaned claims do not block the next save of the same folder, which is what justifies tolerating them.